Drawing a preview currently writes into the model itself: per-edge drawn flags, projected points, the pane centre and the wire colour all live on the model. A model therefore cannot be drawn while it is treated as read-only, and every edge carries a flag that only the wireframe drawing cares about. Drawing should leave the model untouched. The RDS export's loose-line handling also needs a firm rule for a model that has never been through validation: such a model should be written with every one of its edges.

Today ProjectVertices, ClearDrawn and the wireframe routines take a mutable TpreviewObj. They fill model.Projected, set CentreX and CentreY, and flip a Drawn flag on each TEdgeC. I plan to move all of that into a separate per-draw scratch object. The model then goes in as const, and the drawn state becomes a vector indexed by edge, reset to the edge count on each clear. TEdgeC loses its Drawn member, so every aggregate initialiser shrinks by one field. That includes the corner-walk test here, which pushes edges straight into model.Edges. The file-local ValidIndex helper moves into its own header so other code can use it. Separately, the error types and cp932 move from core/io to core/base, and the temporary-file-and-rename logic leaves TObjwriter for a reusable atomic file class. This test file only needs its include paths updated for that.

The existing loose-line test covers two cases: a validated model drops the stray edge, and SetEdgeUse(1) brings it back. What it does not cover is a model that validation has never seen. Whatever the writer consults to decide that an edge is loose probably is not filled in for such a model. In that case the safe outcome is to keep everything rather than guess.

The new test builds a triangle with AddPolygonByCorners, plus one extra edge from an existing corner to a fresh vertex, and writes it without running validation. It should expect all four EdgA lines, with the loose edge last as 1,3. I also need to check that the drawing tests now read Drawn and Projected from the scratch object instead of the model.